KP_MediaConfUI wires its business signals and slots by signature. If a connection names a signal or slot that does not exist, nothing fails at build time. Qt only logs a warning at run time, and that behaviour is silently lost. Add a test that fails whenever any such connection is not made, and that pins down the class's slot and signal surface.

At present the test class has init and cleanup plus data-driven tests for call failure texts and conference error texts. Nothing checks that constructing a KP_MediaConfUI makes every connection it asks for. A SIGNAL/SLOT-style connect with a misspelled or renamed member returns false and prints a "QObject::connect" warning, and nobody notices. To catch that, I install a message handler around a fresh construction and collect warning and critical messages. Then I filter them for "QObject::connect" and fail with the joined text so the message points at the broken connection. The handler has to be swapped back right after construction so it does not swallow output from the rest of the test. The collected list lives in an anonymous namespace and is cleared first.

Checking the connection warnings alone would miss a slot that is silently dropped, or one made public. So I also walk the metaobject from methodOffset. I assert that no method is a signal, that every slot is private, and that the slot count is exactly 50. This freezes the class's own meta-surface and leaves inherited methods out. It probably means the count needs updating whenever a slot is added on purpose, which is acceptable as a deliberate tripwire. The test goes right after init and cleanup in the private slots list.